The Qt UI header still uses names whose meaning is unclear, TfseedRnd and Tfnbrand, for the seed and count prompt dialogs. The progress panel also exposes its progress bar, its Cancel button and a bare cancelPressed flag as public fields, so callers reach in and drive the widgets directly. I want readable dialog names, and a progress panel that owns its own start, step, finish and cancel behaviour behind a small interface. That makes the code easier to follow and changes safely.

ProgressPanel currently makes progressBar, bCancel and cancelPressed public. QtUserInterface::progressStart resets cancelPressed, sets the range and value, and shows the panel itself. progressEnd hides the panel and resets the bar, and cancelRequested reads the flag directly. Keeping the bar state consistent is therefore the caller's job rather than the panel's. I'll make the members private, with trailing-underscore names, and give the panel start(maximum), step(position), finish(), requestCancel() and cancelRequested(). The Cancel button can then connect straight to requestCancel instead of a lambda. QtUserInterface becomes thin forwarding. processEvents and window_.repaint() stay in the port, because they concern the window rather than the panel. Keeping the object names "progressBar" and "bCancel" on the widgets matters: the main window header says tests reach controls by object name, so renaming the C++ members must not rename those. The start method has to clear the cancel request before showing, or a Cancel left over from the previous run would stop the next test immediately.

The dialog forward declarations become SeedDialog and CountDialog, here and in setPromptDialogs and its member pointers. The main window header gets the same renames, and the dialogs' own header probably needs them too. Their prompt methods now take the DialogSeam, so the port passes dialogs_ through. A test should check three things: start clears a prior cancel, finish hides and resets the panel, and clicking bCancel by object name sets cancelRequested.